When the transcription service reads slowly or stops reading for a while during a file upload, the upload should not pile the file's chunks up in memory or give up. It should wait for the service to read again and then deliver the whole file, in order and complete. Without this, large uploads to a sluggish service risk running out of memory or failing for no real reason.

The file upload task sends chunks on a timer through the service transport. Probably it hands each chunk over whether or not the service is keeping up. The transport is gaining a bounded backlog: a send that would pass the bound fails and the connection is dropped as lost. It also gains a HasRoom check that a patient sender can wait on. For a real-time audio stream, ending the session at the bound is the right result. An upload is different, because its data is already on disk and waiting costs nothing. So I want the upload task to check for room before each chunk and hold back while there is none. Retrying a failed send would not work, because by then the connection is already gone. The watchdog also has to treat a paused service as waiting, not as a stall, and leave the job alive.

The test should use a service that reads three requests, then pauses for two seconds, then resumes. It sends a file of 4096 × 3000 bytes with no chunk interval, so the backlog fills quickly, and a 20 ms watchdog that would fire if the task gave up. It must check that the final post is success (1, 100) and not failure (0, 0). It must also check that the decoded data of every action-3 request, joined together, equals the source exactly, with nothing dropped and nothing reordered.